When a long path is picked through the source or output Browse button, its box shows the end of the path and hides the start. Text put into a box by the program should show from its first character, the way the user would read it. Then the drive and folder at the start stay visible and the box reads the same however its text was set.

Today TEdit::SetText just calls QLineEdit::setText. Qt leaves the cursor at the end of the new text, and the line edit scrolls so the cursor stays in view. A path longer than the box therefore shows only its tail. Both Browse handlers probably store the chosen file through SetText, so the fix belongs there and not in each handler. After setText I move the cursor to position 0, and the view follows it to the start. I don't want to change the handlers or widen the boxes. Widening only hides the problem until a longer path comes along, and fixing each handler separately misses any other place that sets a box's text. The catch is that every programmatic SetText now puts the cursor at 0. That fits text the program fills in, since the user isn't typing into it at that moment.

The test should build a truly long path: a directory named with 150 'd' characters, holding a real wav source and an ac3 output name. It runs through Button2/audiosource and Button3/audiooutput, using the modal driver to choose the file in the dialog. After checking that the text matches, it grabs the widget so the scroll position settles. It then checks that cursorPositionAt just inside the left edge gives 0. It also checks that the position just inside the right edge is less than the text length, so the end really is out of view.